The interactive options prompt is stitched together from more pieces than it needs. Every prompt line ends with an extra terminal write whose only job is to print "]: ", and that write still goes through the Shift-JIS-to-terminal conversion with an empty string. The yes/no checkbox loop is also hard to follow: it folds "empty answer", "too long" and "y/n" into one tangled condition. I want each prompt to come out in fewer locked writes, with the same text as now, and the answer handling written so its rules are plain: an empty answer keeps the default, a single y or n sets it, and anything else asks again.

Today `ask` makes three `say` calls per prompt: the label with " [", then the shown value with the choices, then an empty label with "]: ". Each `say` takes the terminal lock, runs `put_text` on its first argument and writes the rest to stderr. So the closing bracket costs a separate lock, a conversion of an empty string and a flush. Other output that takes the same lock can probably get in between any two of those pieces. `say`'s parameter is called `label` even though it is used for any Shift-JIS text.

I'll rename the third parameter of `ask` to `after` and have callers pass the whole tail, so the destination prompt passes "]: " and the checkbox prompts pass "Y/n]: " or "y/N]: ". That drops the third `say`, and the printed text stays exactly the same. I'd rather not build the string inside `ask`, because that would need a buffer and a concatenation step for no gain. I'll rename `say`'s first parameter to `text` and note that it is Shift-JIS followed by plain ASCII.

The old checkbox logic set `c` to '?' for answers longer than one byte, then accepted an empty answer or 'y'/'n'. I'll split this into an early break for an empty answer, which keeps `checked[box]`, and a check that the answer is exactly one byte and that its lowercase form is 'y' or 'n'. The behaviour should be identical: "Y" and "n" are accepted, "yes" and "x" re-ask. Alongside this, the terminal code's `convert` is getting an `iconv_t*` slot that opens the converter the first time it is used, so `put_text` and `read_line` open their converters the same way. Tests should pin down the exact prompt text, that Enter keeps the default, that single y or n in either case sets the box, and that longer or other answers ask again.